The PNG, BMP and JPEG tool-encoder test suites each define their own picture-size struct. Each also has its own copy of the size list and the lambda that builds the test names. They should share one definition, so that adding a size or changing the naming scheme happens in one place. Test names and coverage must stay the same.

Right now the PNG test file declares its own `PictureSize` struct with width and height. It instantiates `PngFromTools` by combining `kPngCases` with three sizes: 37x23, 1x1 and 66x3. A lambda names each case as the case name, an underscore, then width "x" height. The BMP and JPEG encoder tests carry the same struct, the same three sizes and the same lambda word for word. They will drift as soon as someone edits one of them. I want a shared support header next to TestSupport.h. It will hold `PictureSize`, a helper returning the size generator, and a helper returning the name generator. Each suite then includes it and drops its local copies.

The shared name helper has to work for all three case types, so it should probably be a templated callable that reads `.name` from the first tuple element. Since every case struct has `name`, that works. The struct must leave these files entirely, or there would be a redefinition. The generated test names must stay exactly as they are, so filters and history keep matching. Checking with a list of tests that the names look like `<case>_37x23` and so on is the right test.